The global channel table is named `ChannelTable`. That doesn't follow the project's naming rule for constants, which other constants follow with a `k` prefix, and function-local statics like the cached channel names are also named inconsistently. Every place that uses these names should follow the convention so the code reads uniformly and lint stays quiet.

The header declares `extern const std::array<ChannelInfo, kChannelCount> ChannelTable`, and a doc comment refers to it by that name. The panel's `InitChannelPanel` reads captions and units from it in two loops. `ChannelNames()` builds a static array called `names`. Both are constants, but neither carries the `k` prefix that `kChannelCount` and the `DisplayForm` enumerators use. The fix is a pure rename to `kChannelTable` and `kNames`. I'm not adding an alias or a compatibility reference, because a second name for the same table would just keep the inconsistency around.

Since it's an extern symbol, the definition, the header comment and every user have to change together or the build fails to link. That includes the panel, the names builder, the panel, grid and display-text tests, the limits test helper, and the fuzzer, which qualifies it as `quorvel::`. Behavior doesn't change, so no new test is needed. The existing tests already pin the table's contents and keep passing once they use the new name.